The burst selection form has two problems. First, its grid exports (CSV and ASCII) end lines with a bare LF and leave off the trailing tab in the text form. Every other export in the program ends lines with CR LF, and its text form puts a tab after every field, so these files stand out as inconsistent. Second, with a narrow form and a larger display font, the automatic selection's caption can be squeezed until it is cut off. Every caption in the left column should stay whole.

BurstsText builds the header and each burst row, joins the fields with ',' or a tab, and ends every line with "\n". I'll add one line ending chosen by mode: "\r\n" for CSV and "\t\r\n" for text. Both the header and the rows will use it, so every text field ends with its tab. CSV must not get a trailing comma, because a reader would see it as an empty extra column. The header caption still quotes "Begin, sec" for CSV. The early return when GridHoldsBursts is false still returns a header only, which now ends in the right way. The header comment for BurstsText should say each line ends in CR LF and that the text form ends fields with a tab.

For the layout, the left column calls setMinimumWidth(330) on itself. That explicit minimum replaces the one its layout would compute, so the splitter can shrink the column below what the automatic group's label needs when the font is larger. The 330 pixels is really what the bursts' columns need. Setting it on burstsBox instead lets the column's own layout take the larger of that and the label's width. Tests should compare exported files exactly for both formats: header plus two rows. A second test should enlarge the font, narrow the form, and check that the visible label in AutoGroupBox is at least as wide as its size hint.